The single-case command now reports headroom beside the chosen model: how far the current and the temperature may rise before the model no longer holds, and which model comes next. Batch runs cannot give the same information, so anyone sizing many duties from a CSV has to run each row on its own. Batch needs a way to ask for headroom. With it, CSV output gets columns for headroom current, temperature and what lies beyond them, and JSONL rows match the single command.

Batch today writes 28 columns per CSV row. Rows that fail keep their place with an empty outcome and an error text, and the JSONL test checks that each row equals what the single-case command gives for the same inputs. The single command's JSON now carries a "headroom" object with current and temperature entries. Each entry holds up_to, text and beyond. So the JSONL equality test would break unless batch rows include headroom too, or unless the single command is asked to leave it out.

I make headroom opt-in in batch with a --headroom flag, so default output and the column count stay as they are for existing consumers. With the flag, CSV gains four columns after index 22: headroom_current, headroom_current_beyond, headroom_temperature and headroom_temperature_beyond. That gives 32 columns in all. The columns hold the "text" and "beyond" strings from the single command's JSON, so both paths share one formatting. I probably put the new columns before the trailing notes and warnings so those stay last. The batch code and its help text also need a look for where the flag is parsed.

Edge cases: rows that fail, like the division-by-zero row, must leave all four cells empty while keeping the full width. A row without a voltage class has no model, so it likely also has no headroom and needs empty cells. The tests pin down the header names and positions, the 32-column width on every row, the empty headroom_current cell for row 5, and that row 1's values match the JSON of the equivalent single simple run. The JSONL test runs with --headroom so that each row still equals the single command's output.